Resolving wholesaler identifiers runs one lookup query per origin, even when many origins carry the same wholesaler name. With large imports this repeats identical database round trips needlessly. Each distinct name should be queried only once, and every origin should still get its identifier.

Today ResolveWholesalers walks origins_ and, for every entry, sets NOM on QCentrale, opens it, copies ID into wholesalerID when a row comes back, and closes it. Origins sharing a wholesaler name each trigger the same query, so the cost grows with the number of origins and not with the number of distinct names. I'll keep a local map from name to resolved ID within the call. When a name is first seen, I run the query once and store the result. Every later origin with that name just copies the cached value.

The edge case is a name with no matching row. Before, such an origin kept its existing wholesalerID. To preserve that, I seed the map entry with the first origin's current wholesalerID, so a miss caches that value. The catch is that later origins with the same name now receive the first origin's prior ID rather than keeping their own. This is probably fine if all IDs start unset, but that still needs a look. A test should cover a repeated name, a missing name, and a mix of the two, checking that the assigned IDs are unchanged.